The streamed voices' scaled stereo add currently relies on the compiler to vectorise it, so its speed and even its exact output may vary with compiler and flags. It should be explicitly vectorised on x86 and ARM, and produce byte-identical results to a plain scalar reference on every build.

Today AddScaledStereo is a single loop over 2 * frames samples that picks the gain by index parity, so the optimiser can turn it into one stream of multiply-adds. Whether that actually vectorises is up to the compiler. Whether the multiply and add get contracted into a fused operation probably also depends on target and flags, so the mixed bytes may differ between builds. I'd rather spell it out. I'll declare a scalar version that does a separate multiply then add per left and right sample. Beside it go an SSE version under SQ_CPU_X86 (SSE is baseline on x86-64, so no run-time check) and a NEON version under SQ_CPU_NEON. Each vector version handles four frames per step with a (left, right, left, right) gain register. Each one also does an explicit multiply then add, and hands the tail to the scalar version. AddScaledStereo then just forwards to whichever version the architecture always has, falling back to scalar.

A test should memcmp the dispatching version against the scalar one across lengths that hit the tails: 0, 1, 3, 4, 5, 7, 1024 and 1030. It should also check nothing is written past 2 * frames, and confirm one hand-computed frame.